When a USB WBF device vanishes and reopening it fails, every later send reports DEVIO_ARGUMENTBAD, as though the caller had passed bad arguments. A lost device should be reported as a communication failure in every mode. Real argument faults should still be reported as such. Separately, the idle monitor can close a handle that is just about to be used when the clock appears to run backwards.

Today transfer() folds two cases into one check: a missing handle and a null buffer with a nonzero length. Both return DEVIO_ARGUMENTBAD. The handle goes missing after reopenLocked() fails in libusb_open, and that error is thrown away. I will record the converted libusb error in a new member next to m_handle, using USBWBF_Inner_Ret_Libusb2DeviceIo. It defaults to DEVIO_COMMUNICATE_FAIL, it follows the same locking rule as the handle, and transfer() returns it when the handle is null. Only the data/length check keeps DEVIO_ARGUMENTBAD. A vanished device then probably maps to a communication failure. The VanishedDevice and ReadFromAVanishingDevice tests should expect DEVIO_COMMUNICATE_FAIL for the write, read and interrupt modes and for a null context. They should also check that a read with a null buffer still returns DEVIO_ARGUMENTBAD.

The autosuspend monitor computes now minus m_lastActivity on unsigned values. If a send stamps the time after now is read, or the wall clock is set back, the difference wraps around and the open handle gets closed. I will move this check into idleElapsed(). When the last activity is ahead of now, it treats that as a use just now and returns false. Before returning, it moves the stamp back to now with a compare-exchange, so a newer stamp from a concurrent send is not overwritten.